A text box with a greatest length can keep half of a character. Qt counts that length in UTF-16 units, so a character beyond the basic plane, such as an emoji, can be split when text is set, pasted with Ctrl+V, or given at construction. The box then holds a broken character. The length should still count UTF-16 units, as it does today, but any cut must fall between characters. Edit fields in dialogs need the same fix.

The text box probably hands its text, and the user's pastes, to a QLineEdit whose maxLength cuts at a fixed count of UTF-16 units. With a limit of 3, two smileys (four units) become one smiley plus a lone high surrogate. "ab" plus a smiley becomes "ab" plus half a smiley. I want to keep the unit count, because counting characters would change what maxLength means for existing forms. At a cut, I back off by one unit when the last kept unit is a high surrogate. The dialog side does this with fitToField for text the program sets, and with dropHalfCharacters for what Qt has already cut on paste. The text box code still needs a look to see whether it can use the same helpers or needs its own copies. The constructor path with options also needs a look: if .text is applied while .maxLength is set, that text must be cut the same way.

The test pins this down with a limit of 3. Setting two smileys keeps one. "ab" plus a smiley keeps "ab". "a", a smiley and "b" keeps "a" and the smiley. For pastes, I put two smileys on the clipboard, set the cursor to the end with setSelStart(99), and send Ctrl+V through editChar(22). Starting from empty gives one smiley, from "a" gives "a" and a smiley, and from "ab" or "abc" leaves the text unchanged. Last, a box built with two smileys and a limit of 3 holds one smiley.